Loading an archive checks every directory record against the stream length measured at load time, but each entry it creates still reads straight from the caller's stream. Nothing holds an entry to that checked extent afterwards. Entries should stay confined to the bytes the loader validated, and reading one should pull no more from the source than that entry needs. That keeps archives predictable when the caller's stream is large, shared or changes length.

Right now `ArchiveFileLoader::Load` reads the header and the directory in chunks. It keeps a record only when `header.dataOffset + contentOffset + contentSize` fits within `size`, and it does that sum in 64 bits so a broken file can't wrap into range. For each surviving record it wraps the raw `stream` in `CreateDividedInputStream(stream, begin, contentSize)`. The bound is checked once, but the windows then lean on the caller's stream directly. Whatever that stream reports or holds later is what they see.

I'd rather not add checks inside every window or copy entry contents into memory. Copying costs memory for large archives. Per-window checks would repeat what the loader has already worked out. Instead, I'll build a single stream over `stream` that is fixed at the measured `size` and hand that to every window. `size` is probably already known to fit 32 bits, since streams measure in 32 bits, but I should confirm that before casting. The `Ref` adoption has to match the ownership rules of the sized stream the same way it does for the windows. I also need to check that each window keeps the shared source alive after `Load` returns. While I'm in there, the long `ReadArchiveEntry` call just gets rewrapped.

For tests, I'll add a stream that wraps a memory stream and counts bytes passing through `Read` and `ReadByte`. The tests should pin down how many bytes loading an archive reads, and that reading an entry adds exactly that entry's content length. The existing broken-archive cases, including last-record-wins, must still hold.